The harness that feeds data-set messages into the MIDI input builds a full message object on every input before handing its bytes over. That per-input work is harness overhead: it inflates the cost of each run and blurs what the input path itself costs. I want the harness to hand the input exactly the same bytes while adding almost nothing of its own per message.

Right now each step takes the first input, works out the address from the selector, calls CTavHaldenMessage::DataSet with the input's manufacturer, device, model, address size, the address and the payload, then passes message.Bytes() to Receive. A fresh message object is built every time, and the factory gives me no way to refill one I already have. So I will write the frame by hand into a byte buffer that lives as a member for the whole run, and reuse its capacity. The frame is F0, maker, device, the model bytes, the data-set command, the address split into AddressSize seven-bit groups most significant first, the payload, a checksum, and F7. The checksum is the value that brings the sum of the address and data bytes to zero modulo 128, so it is zero when that sum is already a multiple of 128.

The risk is drifting from what DataSet produces. A test should build both frames for several address sizes and payload lengths, including an empty payload and sums that are multiples of 128, and require them to be byte-identical. Address bits above the top seven-bit group are masked away here, and I still need to check that DataSet treats them the same way. I also need to confirm that Receive accepts the buffer type directly.